The picture folder's change notices work only through inotify. The entry page takes the raw descriptor from PictureFolderNumbers and wraps it in a QSocketNotifier itself. That ties the program to Linux and spreads the watch logic across two places. The folder numbers should be kept current from notices on any platform. The entry page should only be told when notices arrive, so it can take them while idle.

Today PictureFolderNumbers opens an inotify watch itself. It keeps the descriptor, the watch and the folder's device and inode, and exposes the descriptor through noticeDescriptor(). EntryPage::preparePictureNumbers reads the numbers once. Then, if there is a descriptor and no notifier yet, it builds a QSocketNotifier whose activation calls current() and swallows errors. preparePictureNumbersWhenIdle checks m_pictureNotices to decide whether to schedule that work. All of this assumes a Unix descriptor. I am moving the watching behind platform::FolderWatch and letting PictureFolderNumbers take an optional callback that runs on the event loop when notices arrive.

EntryPage then passes a lambda at construction that calls m_pictureNumbers->current() and swallows errors, as the notifier did. It drops the notifier member and the QSocketNotifier include. The idle check asks watching() instead. That is better than asking "have I made a notifier", because watching() reports m_known, so after an overflow or a moved folder it is false and the idle preparation reschedules. preparePictureNumbers shrinks to the single current() call. The lambda captures this and reads m_pictureNumbers, which is only safe if the callback cannot fire before the assignment completes. Since it is queued on the event loop, that should hold. Bootstrap's mkdir moves to platform::makeFolder alongside this.

Tests should pin down three things. A file created in the folder triggers the callback. After that, current() reflects the file without a new listing. And watching() turns false when the folder is replaced, so the next idle pass lists it again.